A termination signal (SIGTERM, SIGHUP or SIGINT) that arrives while a backup export is running on its own thread should end the program just as Quit does. The export is let go and waited for, no backup file is left behind, and the data is saved as usual.

Today the handler `noteSignal` saves errno, sets a `volatile std::sig_atomic_t signalReceived`, and writes one byte into `socketPair[0]` so the notifier wakes. `TerminationSignals::received()` then reads the flag on the main thread. That pattern is only sound when the handler runs on the same thread that reads the flag. The kernel delivers a process signal to any thread that has it unblocked, so with an export thread alive the handler can run there. A volatile write from one thread and a read on another is a data race, with no guarantee the main thread sees it.

I could block the signals in every worker thread instead. That means touching each place threads are created, probably including Qt's own, and is easy to miss later. A lock-free `std::atomic<bool>` is usable from a signal handler and is well defined across threads. I will add a `static_assert` on `is_always_lock_free` so the build fails rather than silently falling back to a lock. `received()` just returns the atomic, and the wake-up write stays unchanged. The test holds an export on its thread before the transactions until the main window is destroyed. It then compares a "quit" row with a "SIGTERM" row: both should exit with 0, leave the data as Quit does, and leave the backup directory empty.